The stress driver has grown a second job: besides random actions, it can end the program with a chosen last action ("exit shortcut", "exit menu", "close box") given inside a drawing. That forces every invariant check to carve out a quitting case. It also makes the driver skew its final actions and the whole soak depend on a running event loop. I want the driver back to one purpose: random actions checked against strict invariants with no exemptions. The soak test should then be able to call it directly on a shown, active window.

Today Driver carries an ended flag and a Settings::ending name. endingDue() turns true once the next action would reach settings.actions. When it does, act() first opens a drawing through command(true) if we are not nested yet or a modal is up. The driver then marks itself ended, records "ended at depth", and looks up the named ending in Actions instead of drawing by weight. The three ending entries sit in Actions with weight 0 so they never come at random. After the ending, act() and go() expect quitting(), a hidden window, no running drawing and, in go(), depth 0 and no active modal.

That design leaks everywhere. The command counter adds !quitting() instead of counting plainly. The check after a start accepts anything while quitting(). The caption-and-progress check in yielded() is skipped while quitting. The free condition in yielded() excludes ended and quitting(). Each exemption weakens an invariant for the whole run just to tolerate its last moments. The header also warns that an ending needs the event loop running. So the soak test wraps the driver in runOn, with a singleShot and QApplication::exec, only so the end can happen.

I will remove the endings outright rather than keep them behind the flag. Keeping them means keeping every quitting() branch, and those branches are exactly what I want gone. Without endings, quitting() has no reason to be true during a run, so the plain checks are correct. The counter becomes ++count[what]. The start check is !m.run.Running && (wasRunning || drew != atLimit). The caption check no longer has an escape. The act() condition becomes free && actions() < settings.actions && oneIn(rate), and go() loops while there is no failure and actions() is below the limit, then calls check(true). act() loses the forced opening drawing and always picks by weight, then calls check(depth == 0). I also drop quitting(), endingDue(), the ended member, the three zero-weight Actions entries and the comment line about endings never coming at random.

One edge to watch: with endingDue() gone, the last actions are no longer pushed into a drawing. The run simply stops at settings.actions, and the existing branch that stops a running drawing once actions() reaches the limit still lets nested drawings unwind. The lookup by name with std::ranges::find is gone too, so a misspelled ending can no longer silently misbehave. I should check that <algorithm> or QCloseEvent includes are not left only for the removed code, though leaving them is harmless.

Other files must follow. Settings loses the ending member and its comment, and the comment on run() loses the event-loop note. The test file drops runOn and TheProgramEndsFromInsideTheDrawings. RandomActionsKeepEveryInvariant builds Main, shows it active (through a helper from modals.h, which I should confirm does the window-active wait), calls stress::run directly, and checks the failure string and figures as before. The window_soak tool probably passes an ending or relies on the event loop, so it needs a look too.

The remaining test should pin down that the strict invariants hold over the seeded 5000 actions. It should also confirm the figures still show depth of at least 3, nested starts, many stops and every modal window. Whether ending from inside a drawing deserves its own focused test is a separate question. The driver should no longer answer it.